In the test that checks default settings save only the earlier format's keys, the helper that parses machine.ini packs the section match and the key match into two dense one-line branches. One hides an initializer inside its else-if. It should read plainly, at normal line length, and behave exactly as it does now.

The helper reads machine.ini line by line. A line longer than one character that starts with '[' sets the current section to the text up to ']'. Otherwise, a line with '=' adds "section.key" to the found set. The else-if declares eq in its own initializer, so both the control flow and where eq lives are easy to miss. The lines also run long, and I am already rewrapping long conditions and lambdas elsewhere.

I will find '=' once before the if, then put each branch's body on its own line. Computing eq for section headers costs almost nothing. A header that happens to contain '=' still becomes a section, because the bracket test comes first. Keeping the if/else-if order unchanged keeps the parsing unchanged. No new helper is worth adding for a lambda this small. The test's expectations stay as they are and should pass with the same set of found keys.